Two continuation lines in the Wine serializer test file are indented differently from how the project's formatter lays out wrapped string concatenations. This leaves noise for anyone running the formatter. The file should match the formatter's output, with no change in behaviour.

The helper WriteRecorder builds a shell script by concatenating literals. Its second line, the one beginning " echo; } >> '", is pushed further right than a continuation of that expression should be. The EXPECT_EQ in WineFromThePathGetsTheSerializerAndItsPathsOnDriveZ has the same problem: its wrapped line starting ".xml|-floathex\n" is over-indented. Both are probably leftovers from an earlier, longer prefix, or from manual alignment that the formatter now computes differently. Running the formatter over the file would rewrite them, so the file is not clean as it stands.

I only shift these two continuation lines left to where the formatter puts them. No tokens, literals or operators change, so the generated recorder script and the expected log string stay byte-for-byte the same. I am not re-wrapping the expressions by hand, because that could split the literals differently and break the match with the formatter. No new test is needed. The existing tests still need to compile and pass unchanged, and a formatter check should report no diff.